The sources do not follow one layout. Some functions with a one-statement body sit on one line and others are split over three. Some long initializers and comments run well past the usual width while others are wrapped early. Trailing comments are padded with different numbers of spaces. Running the formatter over the tree rewrites many files, which buries real edits in layout noise. The whole project should be brought to a single, tool-enforced style so that formatting the tree is a no-op. No behaviour should change.

In this header, several spots disagree with the style the rest of the project is moving to. The secretKeywords array of nine words is wrapped differently. The two EnvTextPolicy factories, importTool and pasteSheet, each spread a single return over three lines. One comment line above EnvTextParser runs long while the line after it is short. Other files have the same inconsistencies. Some trailing comments use two spaces and some one. Short inline helpers such as projectNotFound and localizedStandardLess are split. An if/else on single lines sits in a lambda. Some long definitions are left on one line past the width. The cause is hand formatting without a shared configuration, not any logic problem.

I want the formatter to decide all of this, and I want to apply it to the whole tree in one pass. Touching only the file I happen to be editing would leave the noise in place for the next person. That means accepting what it produces even where it looks less tidy. For example, the keyword array becomes column-aligned across two lines, and short function bodies are pulled onto one line when they fit. The comment about quote handling and placeholders gets rewrapped by the formatter so it stays within the width. Its wording stays the same: backslash handling in .env and YAML, single quotes kept as is, a leading byte-order mark ignored, and placeholder values dropped.

The part that needs care is making sure nothing semantic moves. secretKeywords must keep the same nine strings in the same order. importTool must still return anyDotEnvLine, canonicalScalars, "1" and "0". pasteSheet must still return dotEnvMajority, codePoints, "true" and "false". In the test tables, the split byte-order-mark literal has to stay two adjacent literals that concatenate to the same bytes. The existing parser and server tests should pass untouched. The real check is that running the formatter again afterwards changes nothing.